The door helper in the soak tests keeps its own copies of socket code: a function that opens a TCP listener on a given address and port, and a private function in the Doorway class that connects to a loopback port. The shared test support library already does the same work for loopback, so the two copies can drift apart, and this copy sets flags the shared one may not. The door should use the shared test socket helpers for both listening (on any address, including a move to a new address) and connecting upstream, with its behaviour unchanged.

Today Doorway opens its listener through door::ListenOn, a local function that creates a close-on-exec TCP socket, sets SO_REUSEADDR, binds to the given host-order address and port, listens with a backlog of 16, and reports the bound port through getsockname. It uses the same function when it moves its listener to moveTo_ on the same port_. When it accepts a client it reaches the camera through a static Connect that opens a socket to 127.0.0.1 on upstream_. The shared support code in telvora::test already has ListenOnLoopback and ConnectToLoopback. They do nearly the same thing, but the listener is fixed to 127.0.0.1, so it cannot serve the door. The door binds to an arbitrary address and rebinds to another one.

The plan is to generalise the shared helper instead of keeping a second copy. In the support code I turn the fixed loopback sockaddr builder into one that takes a host. I add ListenOn(address, port, boundPort, backlog) with a default backlog of 16, and I keep ListenOnLoopback as a thin wrapper around it so existing callers don't change. The header comment now says the address is in host order, which matches how Doorway passes address and moveTo_. The shared listener is documented as not inherited by processes the test starts, which matches the close-on-exec flag the door's copy set. It also sets SO_REUSEADDR and uses the same bind, listen, getsockname order, so the move path's "rebind to port_ on a new address" keeps working. In the door file I include support/loopback_listener.h, delete door::ListenOn and Doorway::Connect, and call telvora::test::ListenOn and telvora::test::ConnectToLoopback. door::Abort stays because nothing shared replaces it.

One thing to check is the return types. The shared functions return SOCKET and signal failure with INVALID_SOCKET, while the door stores the results in int and tests for >= 0 or < 0. On POSIX builds SOCKET is probably int and INVALID_SOCKET is -1, so the existing checks still hold. That is worth confirming in the header before relying on it. Whether the shared connect helper sets close-on-exec, as the removed Connect did, also needs a look. It matters because the soak harness spawns child processes.

For tests, the existing door soak scenarios should still pass. Those are listening on a free port, forwarding to the camera, and moving the listener to another address on the same port. A small check of the shared helper would also help: ListenOn on a non-loopback-specific address with port 0 returns a valid socket and a nonzero bound port, and ListenOnLoopback still binds 127.0.0.1.